Saving and loading say too little, and one case loses data. A save whose file is written but whose directory can't be synced looks successful, though it may not survive a power cut. A refused "save.dat" is renamed to "save.dat.bak" silently, and that rename can destroy a copy kept earlier. Players should get a top notice when a save is written but not synced, for the settings files and for replays. They should also get one when a file is refused, naming where it was kept or saying it could not be kept. Every such line must fit the notice band on a 640x480 screen.

Right now the notice code only knows about failure. `ReportSaveFailure` takes a file name and an errno, logs it and shows `SaveFailureLine`. Replays have a matching not-saved path. `SaveGameData` returns a bool, so a save that wrote its data but failed the directory sync can't be told apart from a clean one. On load, `KeepRefusedSaveFile` renames the bad file to `kSaveBackupFileName`. A second refusal then replaces the first copy, and nothing on screen says it happened.

I'm replacing the failure-only report with one entry point, `ReportSave`, that takes a file name, a `platform::SaveResult` and an error. A `Failed` result keeps today's log line and notice. `SavedUnsynced` logs that the directory could not be synced and shows a "SAVED - NOT SYNCED TO DISK" line. A plain `Saved` stays quiet. One entry point means each caller passes along whatever the durable write returned, instead of choosing between report functions. Replays get the same unsynced wording, naming the slot as `DATA%02d`.

Refused files need their own line. If the copy was kept, the line names the file and the copy it was kept as. If keeping it failed, shown here with an empty kept name and `EEXIST`, the line says "REFUSED, NOT KEPT". The kept name always contains the original name. So when the full line would be longer than `kTopNoticeLength`, I drop the leading file name and keep only "REFUSED - KEPT AS" plus the kept name. "effectOptionEx.ini" is the case that needs this. Copies are numbered so that none is written over another, and the widest name is the highest copy number, `RefusedCopyName(file, kRefusedCopies)`.

The width test has to cover every new line, not only the failures. The unsynced and refused lines don't depend on the error code, so I gather all lines into one list and check them once after the loops. That list holds the failure lines for every error, the unsynced replay line for slot 99, and for each file its unsynced line, its refused line with the widest copy name, and its not-kept line. Each must stay within `kTopNoticeLength` characters and within 640 minus two 16-pixel margins. The wording test fixes the exact texts, including the shortened long-name form. The pixel test moves to `ReportSave(..., Failed, EACCES)` and still uses the longest file name.

Other code changes with this. `SaveGameData` now returns a `SaveResult`, and the save-file tests compare against `Saved`. The round-trip test checks that the first refused copy's name does not exist, where it used to check the backup name. Their `TearDown` clears the top notice so one test's notice doesn't carry into the next. The effect-options load reports a refusal and any rewrite result on separate lines. The other callers of the old report functions, especially the replay save path, still need a look so that each one forwards the real result.